The file dialogs don't remember where the user was working. Each command points its dialog at a fixed folder, so someone who opened a graph from a runs folder has to browse back there to save. The dialogs should open in the folder where the user last chose a file, or in the documents folder the first time. That folder should survive a restart. The collection save should propose a name based on when the sets came in.

Right now a command builds its dialog by giving it types, a default extension and a folder through SetFolder, then calls Ask. Ask returns the chosen file's full name, or nullopt on cancel, and nothing about that choice is kept. So every dialog opens wherever its command points it. To fix this, Ask should record the folder of the first selected file right before returning it, and a StartInLastFolder helper should set the dialog's directory from that stored value. I'll keep the storage in a separate LastFolder unit. It writes to the settings immediately, so a program killed later still keeps the folder. When the stored folder no longer exists, it falls back to the documents folder.

The collection save also needs a ProposeName helper. It fills the name box when it can find it, and otherwise calls selectFile. The test should check three things: the first dialog starts in the documents folder, the next dialog starts in the folder of the chosen file, and that folder is already in the settings. After the folder is deleted, the dialog should start in the documents folder again.